The module simulator cannot stand in for a module that has a DAC and sensors, and it ignores the firmware's pause and resume commands. Tests that drive those parts of the link protocol have nothing to talk to. The simulator should accept DAC and sensor setup in its configuration and should track whether the firmware is paused. A restart should clear the pause and reset the peripheral state.

Right now TSimConfig carries timing, firmware identity and faults, and TModuleSim has no notion of a paused firmware. A cmdPause or cmdResume therefore has no state to act on. I'm adding a TSimDacSetup and a TSimSensorSetup to the config so each test can describe the hardware it wants. The constructor passes them to new TDacModel and TSensorModel models through AddModel, next to the bus, storage and peripheral models. Pause is a single flag, FPaused, exposed through Paused() and SetPaused(). The firmware-program handlers for cmdPause and cmdResume set it and reply. Models can read it, so the sensor model can probably freeze sampling while the firmware is paused.

A restart has to end the pause. Restart() already clears the queue and the data sink, so it also sets FPaused back to false. It also calls OnRestart on every model so the DAC and sensor models can drop their state. Tests should check three things: a pause followed by a restart reads as not paused, cmdResume clears the flag, and both commands get a reply only under spFirmware.